The command-line tool can preview, run and undo renames, but it cannot fix the links inside web pages that point at files a rename has moved. Today someone who renames files from a script has no way to repair those pages without opening the window. I want a `repair-links` command: it takes the folder and one or more pages, repairs the pages from the latest RenameLog, and keeps each original page as a backup. Like undo, it should refuse rule, type and log options. The help text should say that run, undo and repair-links stop on Ctrl+C and how that affects the exit code.

`readCommandLine` knows three commands today: preview, run and undo. Anything else fails with a message that lists those three. After the loop it insists on exactly one folder, so there is nowhere to put a list of pages. Undo is kept clean by two separate guards. One fires where a rule is about to be read and says "undo にはルールを付けられません". The other fires after the loop and rejects `--no-log`. Both message texts are tied to undo alone.

A link repair works from what the log already holds, just as undo does. It takes no rules, no `--type` and no log choice. Rather than copy both undo guards for a fourth command, I compute one `fromLog` flag for Undo and RepairLinks. I check it right after `--json` is handled, because `--json` is the one option both commands accept. Any other option that reaches that point fails with a single message, "%1 には %2 を付けられません", naming the command and the argument. That replaces both undo guards. The existing test "rules on undo" only needs `--number` to appear in the error, and it does. For `undo --no-log` the error now names the option, which a new test row can pin. I still need to confirm in the loop that folders and pages, `--`, and help are taken before this check. Otherwise a page given to repair-links would be rejected.

The pages ride on the positional list. The first positional is still the folder, and for RepairLinks everything after it goes into a new `pages` field on `CommandLine`, kept as given. An empty list fails with "修正するページがありません". The other commands keep their one-folder rule and its message. A missing folder is now checked first with the same "フォルダーがありません" text for every command. Pages can sit anywhere among the options, for example with `--json` between them, because they are collected the same way folders are. `CliCommand` gains `RepairLinks`, and the unknown-command and no-command messages list repair-links alongside the others.

On the program side, the command needs its own path. It finds the latest RenameLog, pairs old and new names, repairs each page, and leaves the original as ページ名BKR. For `--json` the row shape changes to page, links, status and reason, where links is the count of places repaired on the page. Run, undo and repair-links also get a progress callback that stops on Ctrl+C, the way Cancel stops in the window, and draws a count on stderr only when stderr is a terminal and the command runs long.

The usage text gets the repair-links line with its backup note, a sentence that Ctrl+C stops run, undo and repair-links, and that finished work stays in the log where undo can reverse it. The exit code text now counts pages and calls a Ctrl+C stop code 1. Code 2 still means nothing was changed.

Tests should pin several things. `--type` on repair-links is refused and the message names it. repair-links with only a folder fails. `undo --no-log` still fails. Pages given after the folder, with `--json` mixed in, come back in order with the command set to RepairLinks. At program level I want tests for repair from the latest log, repair carrying on past a page it cannot write, repair-links without a log refused as bad input, and an interrupt stopping a run the same way Cancel does.